The benchmark measures copying the generated month into the informant's database only against an informant that holds just that one month. Real informants keep many earlier months in the annex tables, so the measured copy time may badly understate what users see. I want an optional way to run the benchmark against an informant that already has a chosen number of earlier months, timing the copy again under those conditions and reporting it on its own line. The existing timings and the declaration checksum must not be skewed by this extra work.

Right now the generation step in the benchmark executor records FRodada.Copia as the fastest of the copy stages it observes. It then times GeraArquivos through Cronometra and hashes the declaration files with an untimed QElapsedTimer. The time spent hashing goes into FRodada.TempoResumo by plain assignment, and it is later taken off the generation time. The informant's annex tables hold only the month being generated, so the copy is timed against a nearly empty target. Any cost that grows with how much history the informant already has stays out of sight.

I plan to read an environment variable, BENCH_HISTORICO. It is opt-in, so runs that don't set it behave as they do today. When it is positive, I make up N earlier months. For each table in ArrayOfTabAnexo I insert the current month's rows back into the same table under a different MESANO. I read the column list from TClaStru::SetEstruTo / Data() rather than listing columns by hand, and I swap the MESANO column in the SELECT list for a literal. That keeps the history rows the same shape as real data without writing per-table SQL. The other option is to build a bigger fixture database ahead of time, but that would separate the benchmark from whatever month it is generating. For the literal I use k % 12 + 1 for the month and 2022 - k / 12 for the year, built as MMYYYY strings. This assumes MESANO is stored in that format, and I should check that before trusting it. I also assume 2022 falls before any month the benchmark runs, which needs a look too. If the run's own month is one of the generated values, it gets duplicated and the timing means nothing.

With the history in place, I run TClaAtuBase::Execute again for the current month over ctx.Pri and ctx.Temp. I time only that second copy and store it in a new field, FRodada.CopiaHistorico, which starts at -1 so "not measured" can be told apart from zero. The seeding time goes to stderr for information only. The whole block, seeding plus the repeat copy, has to be left out of the generation timing. So I add the total to TempoResumo, and the hashing step now adds to it as well instead of overwriting it. Without that, the history work would inflate the reported generation time. I call CopiaComHistorico before GeraArquivos. That way the declaration files are produced after the repeat copy, and the checksum shows whether copying again over history changes the output.

A failed INSERT or a failed Execute throws an Exception instead of quietly leaving a half-built state, because a timing taken on a broken setup would mislead. cols.indexOf("MESANO") returns -1 if a table has no such column, and QStringList::replace with -1 is invalid. I believe every annex table has MESANO, but that is an assumption I should check.

In Imprime I add one line for the history copy. It only appears when the first run has CopiaHistorico >= 0, which is reasonable since the environment variable is the same for every run. It uses the same median helper as the other stages.

A test should show the following. Without the variable, the output and all timings are unchanged. With it set, the new line appears, the annex row count per month stays the same, and the SHA-1 matches the baseline run. That last point confirms the repeat copy neither duplicates nor drops rows for the current month.